The real prober now answers each file with a fifth field that lists every stream: type, subtitle kind, codec and language. The program accepts only replies with that field. The fake prober the tests start still sends four fields, so every reply it gives would be refused. The fake needs to send the new reply shape, with plausible streams for ordinary files and none for the "bad" case.

The fake prober reads hex-encoded paths and answers "R <path> <length> <size> <error>". By default the length is "00:00:10.00" and the size is " 320x240". Paths containing "bad" clear both fields and set the invalid-data error, and "pid" puts the process id in the length. The parser tests now treat a five-field reply as one from an older build and refuse it. A test that runs against this fake would therefore see every reply dropped. I'll add a streams field and append it after the error, encoded through the same Field helper, so an empty value becomes "-".

For the default case I pick "v:-:h264: a:-:aac:eng". That is one video stream with no language and one audio stream tagged English, and it uses the real prober's "<type>:<kind>:<codec>:<language>" grammar, with "-" as the kind for anything that is not a subtitle. The "bad" branch clears streams along with length and size, because a file that could not be read has no streams. Crash, hang, slow and pid keep their current behaviour; slow and pid simply carry the default streams. The header comment needs to mention the streams. The tests should check that a normal path's reply decodes to that exact streams text and that "bad" gives an empty streams field.